The page-setup and document code still spells paper codes, orientation codes and the page-text count as bare numbers or as members of the one big private class (256, 9, 2, PageTexts). Each value should have a single named definition, so that the files now being split out from the private state agree on it.

In this file, setScaleHeight and setScaleWidth both set d->paperSize to the literal 256 to mark a user-defined sheet. Only the first of the two says so, in a comment. pageText bounds the page index against PagewrightPrivate::PageTexts. The sibling paper-setup code compares against PwUserPaper for the same meaning, so one concept is already spelled two ways. PagewrightPrivate is being broken into document, drawing, preview and print state parts, and PageTexts moves out of it along with the document state. I'll therefore use the shared names PwPaper::User and PwPageSlots here, as the paper, printing and save/open code already do.

The bounds check keeps its form: a page below 0, or at or past the slot count, returns an empty QString. Index 0 remains the parameter page. A test should pin down three things. After setScaleWidth or setScaleHeight, PaperSize reports the user code. pageText still returns empty for -1 and for the first index past the last slot. The last valid slot still reads back its text.